The checks that run before propagating the parameter covariance, which test whether every value is finite and whether any value is negative, are slower than they should be on large spans. Each one runs a single dependency chain of four-lane vector operations, and it is built only for the baseline instruction set. The variances-only propagation is also slower than it needs to be for fits with very few parameters, where the general blocked path costs a lot for little work. Both checks and the few-parameter case should get faster, with results exactly as they are now.

Right now all_finite keeps one four-lane accumulator and adds x - x for each group of four doubles. That term is +0 for a finite value and NaN otherwise, and the sum is NaN exactly when some term is. any_negative does the same with one mask, ORing in x < zero. Each iteration depends on the one before it, so throughput is capped by the add latency and not by the loads. Both functions are also compiled only for the default target, which means that on a generic build the 32-byte vector type is probably split into narrower operations.

I split each loop into four independent accumulators that step through sixteen doubles at a time, and I combine them only at the end. For all_finite I reduce the four vector sums pairwise into one vector, then sum its lanes pairwise into a scalar that the scalar tail continues. Order does not matter here. A sum of +0 terms is +0, and any NaN spreads through any order, so the result still equals rest == 0.0. For any_negative I OR the masks pairwise and test the lanes. I also add gnu::target_clones with "avx2" and "default" so that AVX2 machines run full-width code and other machines keep working. Unrolling by hand is better than hoping the compiler reassociates, because it will not reorder floating-point adds without fast-math.

The edge cases are the tails. Spans shorter than sixteen now skip the vector loop completely and go to the scalar tail, as do up to fifteen leftover elements. Those must still be handled exactly as before: -0 is not counted as negative, NaN is not counted as negative, and an infinity in the tail still makes rest NaN. An empty span still returns true for all_finite and false for any_negative. The memcpy loads stay, so alignment is not an issue.

In propagate_checked_covariance, when no covariance output is requested and k is between 1 and kFewParameters, I send the work to a dedicated few_parameter_variances routine. It takes the jacobian, r, k, the symmetric matrix and the state variance, and returns before the blocked path runs. That routine and its constant live in a new header, which this file must include. I still need to check that it writes variance in the same layout and with the same per-row formula as the blocked loop, so that results do not depend on k. k of 0 and larger k stay on the existing path.

Tests should cover both checks with a NaN, an infinity, a negative value and a -0 at every position across lengths 0 through about 40. That exercises each accumulator slot and each tail length. Where possible, the tests should run under both clones. For the variances, the results for k from 1 to kFewParameters should match the blocked path, ideally bit for bit or within a tight tolerance, over several values of r, including r = 0.